Today a script that sends a command to MCI, through the target written as "MCI" or full-width "ＭＣＩ", always gets a "media commands not built" error, even in builds where media support is available. Scripts that drive audio, MIDI or video this way cannot run at all. When media support is available, the command should actually run and its reply should come back to the script. Builds without media support should keep reporting the error.

In CommandOrder, the MCI branch calls ReportError with ErrorCode::UnknownCause and ErrorDetail::MediaCommandsNotBuilt, and it never looks at record.object. The Orv branch beside it already evaluates the object and executes the result. Media now has a service that the engine can return, and the pseudo-property paths and teardown reach it through EngineMediaService. I want the command path to work the same way. I'll look up the service. If it exists, I evaluate record.object and pass the text to media->command, then store the returned reply in engine.TheAnswer, so the script reads the outcome the way it reads other results. If there is no service, the existing error stays unchanged.

I prefer asking the engine for the service each time over a compile-time switch. This keeps one binary correct whether or not RegisterMedia ran. A test should check both cases. With the service present, both spellings of the target should reach command, and TheAnswer should hold its reply. Without it, the MediaCommandsNotBuilt error should still be reported.